The solver source and the search engine each carry their own copy of the same box-tree machinery. Both define the safe-magnitude range check for complex entries, the bounding box type, the merge of two boxes, the leaf size of eight, and the loop that builds the levels of boxes over a row. Any fix or tuning has to be made twice, and the two copies can quietly drift apart. Both indexes should use one shared definition, with exactly the same behaviour as today: the same safe range, the same leaf grouping and the same level layout.

In this file, the solver's index class keeps a vector Points with one degenerate box per position, built from each entry's real and imaginary parts. It then groups the points into leaves of LeafSize and merges each leaf into one box. After that it keeps pairing boxes upward, carrying an odd last box up unchanged, until one root box remains. The anonymous namespace also defines SmallestSafe and LargestSafe (1e-200 and 1e200), SafeValue, SafeEntry and TBox, and the class has a private static Merge. TRowIndex in the search engine has a near-identical copy. Besides defining Merge as a free function rather than a class member, it differs in building each point box on the fly from its Re and Im arrays.

I plan to move these pieces into a shared header, BoxTree.h, inside a Search namespace. It will hold the safe-value checks, TBox, Merge, LeafSize and a BuildBoxLevels(count, pointAt) function that returns the levels. Taking a callable for the point box covers both callers without making either one copy its data into a shared layout. The solver passes a lambda that returns Points[j]. TRowIndex passes one that builds the box from Re[j] and Im[j]. A base class or a template over the storage would also work, but that ties the two indexes together more than needed. A free function over an index lambda is the smallest shared surface.

Here I pull the names in with using-declarations for BuildBoxLevels, LeafSize, SafeEntry and TBox, so the rest of the file reads the same. First and Last still depend on LeafSize, and they must stay in step with the builder's leaf grouping, which they will because both read the same constant. Merge is no longer needed in this class. The search engine keeps Overlap locally but loses its copies of these pieces. I still need to check that the solver code reaches Search:: names correctly and that nothing else in this file calls SafeValue or SmallestSafe directly.

Edge cases to keep intact are a count that is not a multiple of LeafSize, where the last leaf is partial, and an odd number of boxes at some level, which must carry up unmerged. A test should build the levels for sizes such as 1, 8, 9 and 17 and compare them against boxes computed by hand. It should also confirm that the search results from both indexes stay the same.